The assembler reads numbers such as 0x1F, 1FH, 1010B, 17O, 17Q and 31D with a parser of its own. Other tools that take numbers, for example in their options, should accept exactly the same forms and nothing else, so the reading belongs in one shared place. Separately, a quoted string or character in a source file can hold non-ASCII text. Today its bytes are copied into the output without a word, which is almost never what the author meant on an 8080. The assembler should reject such text with a message that names the offending character.

The lexer has two file-local helpers for numbers. `parse_digits` accumulates digits in a base, failing on a digit outside the base or a value above 0xFFFFFFFF. `parse_number` upper-cases the text, takes a 0X prefix as hex, and otherwise uses the last letter: H, B, O/Q or D, with plain digits read as decimal. These helpers are static to this file, so no other tool can share them. I am moving the parsing into a shared header in the tools' files library and having the lexer call `Tools::parse_number`. Its results are still used as before: an empty result still gives "invalid number '…'". The shared test pins down the forms: mixed case ("0X1f", "0ffh", "17q"), the 32-bit edge (4294967295 and 0FFFFFFFFH accepted, 4294967296 rejected), and failures on "ADDH", "8k", "0x", "H", "12AB", "19O", "-1", a leading space and the empty string. Since the lexer now relies on that function, those cases also cover the assembler's numbers. Any other caller should probably be checked to see that it expects the 32-bit range and the optional result.

Quoted text is gathered byte by byte into `text` until the closing quote. Any byte is accepted, so a UTF-8 character such as € becomes several raw bytes in the output. I add a check before the byte is appended: if it is 0x80 or higher, the lexer stops with "'…' is not ASCII". I could report only the byte's value. Instead I quote the whole character so the user recognises it. To do this I take the lead byte, then continuation bytes (those whose top two bits are 10), stopping before position i + 4. That limits a character to four bytes, and a malformed run cannot swallow the rest of the line.

There are edge cases. A stray continuation byte on its own is still at least 0x80, so it is reported together with any continuation bytes after it. A character cut off by the end of the line is bounded by `line.size()`. The message carries raw bytes, so whoever prints it probably needs to escape them. That still needs a look.

A lexer test should check that a string holding a multi-byte character fails, and that the message quotes exactly that character. Plain ASCII strings should still lex as before.